When a chip-card operation produces a reference number (RRN) during the EMV step, that number does not reflect the batch that is currently open. It should be built from the open batch's number and its current RRN index, so it matches the batch it belongs to.

Kernel_StartOperation returns early unless the card entry is ENTRY_CHIP. Otherwise it opens a batch if none is open, then runs EMVTransaction(order) and logs the result. The EMV step can make a reference number, but nothing passes the batch context into it, so that number is probably built from stale or default inputs. The simplest fix is to hand the EMV side the batch number and RRN index right before the transaction, after Batch_Open. Doing it at that point means a batch opened just before is the one used.

EMV_SetRRNInputs has to exist on the EMV side, and whatever builds the RRN there has to read these values. I still need to check whether Batch_GetRRNIndex is advanced elsewhere once an RRN is used. A test should open a fresh batch, run a chip operation, and check that the RRN carries that batch's number and index. It should also confirm that non-chip entries are not affected.